Completing a sale and saving a purchase each carry their own copy of the logic that reads the stored product list, moves each line's barcode stock by its quantity, and writes it back alongside the other records. The two copies differ only in direction: sales lower stock, purchases raise it. Having them duplicated means a fix or behaviour change in one can silently miss the other. I want one shared stock-adjustment path used by both checkouts. What each checkout stores, and how failures are reported, should stay the same.

Right now completeSale builds its list of changes (last print, sales, invoice number and possibly token number). Before that, a local storedStockAfter reads the "products" key. It returns nothing if the key is missing or empty, and a failure if the list can't be parsed. Otherwise it indexes each barcode to its first occurrence by walking the list backwards, subtracts each cart line's itemQty from that first match, and returns the serialized list, which completeSale appends to the same changes batch before SharedPreferencesHelper::apply. savePurchase has an almost identical function keyed on ProductCatalogue::storeKey that adds instead of subtracts. A read or parse error maps to Failure::StoredDataUnreadable, and a write error maps to Failure::WriteFailed.

I'm moving this into a catalogue-level StockDeltas helper. ofLines turns basket lines into signed deltas: -1.0 for sales and +1.0 for purchases. saveWithStock takes the pending changes, folds in the stock update, applies everything in one write, and returns an optional error. I could instead keep a shared "compute stock text" function and leave apply in each caller. But both callers do the same read-merge-apply sequence, so owning the whole write in one place removes more duplication. It also keeps the stock update atomic with the sale or purchase record. The error needs an unreadable flag so each caller can still tell StoredDataUnreadable from WriteFailed, and it carries the detail text through. The products-key constant and the product_models include then drop out of this file. The sales file used its own "products" literal while purchase used ProductCatalogue::storeKey. The shared helper should use one key, and I should check that the two are the same string.

Edge cases need to carry over. When no products are stored, the stock change is skipped but the other changes are still written. A barcode with no matching product is ignored. Duplicate barcodes in the stored list only touch the first match, and several cart lines with the same barcode each apply to that first product. Order of operations also matters: the sales text must still be computed and checked before stock is read, so an unreadable sales record still fails first.

Tests should check these behaviours for both sales and purchases. A sale lowers and a purchase raises the first matching product's quantity. The stored text is unchanged when the products key is empty, and the other keys are still written. A corrupt product list gives StoredDataUnreadable with nothing written. A failing write gives WriteFailed. Unknown barcodes leave the list intact.